The data folder a user picks in the open dialog is forgotten when the program closes. Every new start goes back to the default, and the user has to choose it again. The next start should reopen the last-chosen data folder, unless a data folder is set for that start.

The settings file handles the Crewmint section through globalKeys, which lists what gets written, and readSettings, which loads it. Right now that section holds only Inbox, so nothing records which data folder the dialog chose. I'll add a DataFolder key to both places, next to Inbox, and a dataFolder field on AppSettings. When the key is missing it reads as an empty string. Unlike Inbox, there's no default to fall back to, because an empty value just means "nothing remembered".

The stored value only works if something keeps it current and something uses it. The main window can copy m_context.dataPath into the settings whenever the open dialog emits dataFolderChanged, and the existing save path then writes it. At start-up, the remembered folder should be used only when no data setting is given for this start and the folder still has a System subfolder. That way a stale or moved path falls back quietly. A test should check the round trip of the key and that an explicit data setting still wins.